When the server ends an idle Claude Code hook session, the assistant can come back later. Today its hook calls then get {} and the session stays unsupervised for good. A session ended for idleness should start again when the assistant returns. A SessionEnd call should not restart it.

Right now answer_claude_code_hook only asks whether the store contains the session id. When it is missing, the function creates the external session. When it is present, it feeds the events. A session that has ended takes nothing and answers {}. That is right after a real end. It is wrong when the server itself cancelled the session because it sat idle, because the assistant is still running and simply went quiet. I will tell the two cases apart with what the store already records. An external session whose status is SessionStatus::Cancelled probably means an idle end, but I still need to check that nothing else sets Cancelled on external sessions. I read that under the same shared lock that checks existence. Then, outside the lock, I reopen the session with the same spec_for(input) used for creation.

A SessionEnd arriving after an idle end must not bring the session back. It should fall through to the ended-session path as it does now. I need a reopen_idle_session next to ensure_external_session, and it must report errors the same way. Following the g++ 12 note, its by-value argument should not live across the co_await, so the call goes on its own line and is awaited after. The header comment needs one sentence for the new case. Tests should pin three cases. A hook after an idle cancel reopens the session and is supervised again. A SessionEnd after an idle cancel leaves it ended. A session ended normally still answers {}.